The window program, tarnquill, has no help. Running it with --help or -h opens the window instead of listing its options, so users have to guess at --lang, --emulate and --trace.

It also accepts the command line tool's several-Link form, --emulate=A,B. The window drives only one Link, so it takes "A,B" as a single folder name and reports every burn into that folder, with no warning.

The program should print its options and exit when asked for help. It should refuse a comma list for --emulate with a clear message that points to tarnquill-cli. It should also stop flooding the log with the same message repeated.

Today runTarnquill picks the language, reads the link options with linkOptions, opens the Link (the emulator or the real one), builds the window, and returns app.exec(). It never looks for -h or --help, so those go to Qt and the window opens anyway. linkOptions keeps everything after "--emulate=" as emulateDir, so "--emulate=A,B" becomes one folder called "A,B". That is the command line's several-Link form, but the window has one LinkSession, and the user ends up with a strange folder holding every burn.

Help handling belongs after installLanguage, so the usage text comes out translated. The usage string goes through QCoreApplication::translate under the "startup" context and is written to stdout as local 8-bit, and the function returns 0 without creating a LinkSession or a window. For the comma case I reject rather than take the first folder, because silently dropping Links would be worse. I check emulateDir only when options.emulate is set, since a bare --emulate leaves emulateDir empty anyway. The error goes to stderr with exit code 2, which keeps usage errors apart from 1, the code for a folder or trace file that cannot be used. I also give it a validation function of its own so tests can check it without starting the event loop. The comment in the header has to describe the new exit codes.

Separately, I install the repeat-filtering message handler once the options are accepted, so the window's log does not fill up with the same line. After app.exec() returns I have to flush it, or a last pending "repeated N times" summary is lost. That means keeping the exit code in a variable before returning it.

Tests should check three things. linkOptionsError returns an empty string for "--emulate", "--emulate=DIR" and no emulation, and a message naming the value for "--emulate=A,B". windowUsage mentions each option. And --help returns 0 without showing a window.